The failed-copy list model stops talking to the facade if its facade is destroyed and a new one is assigned. The copy-file and BT task models each repeat the same rebinding code. Reassigning the facade should behave the same everywhere and reliably reconnect.

Today CopyFailModel keeps a QPointer<QObject> m_tw plus a bool m_connected. When the facade is destroyed, the QPointer goes null but m_connected stays true. A later setTw then skips the disconnect, because m_tw is null, and still returns early on the m_connected check. The new facade is stored but never wired. CopyFileModel and BtTaskModel have no flag, but they repeat the same compare, disconnect and reconnect sequence. Their disconnect(m_tw, nullptr, this, nullptr) calls drop every connection between the pair, not just the ones setTw made.

I am replacing the pointer and the flag with the shared facade binding helper, used the same way in all three models. setTw asks it to rebind, returns when nothing changed or tw is null, and registers each by-name connect with it. The tw() accessor now goes through data(). A test should destroy the facade, assign a fresh one and check that requests reach it. It should also check that assigning the same facade twice does not duplicate connections, and that assigning null cuts traffic.